When a redirect response carries a body, the client drains it so the connection can be reused, but the cap on how much it reads is not honoured exactly: it can read past it. A redirect whose body reaches the cap should have its connection dropped rather than drained further.

In drainRedirect, each pass calls parser.takeBody with the full MaxRedirectBodyBytes, however much has already been counted in redirectBodyBytes. The total can therefore grow well past the cap before the check notices. The check uses a strict greater-than, so reaching exactly the cap without completing still leads to readMore and more draining. The fix is to ask only for what remains, MaxRedirectBodyBytes minus redirectBodyBytes, and to give up once the count reaches the cap, using >=, by calling followRedirect(false). A body that fits within the cap and completes still takes the keep-alive path unchanged. Once the count hits the cap, a take of zero bytes is harmless, because the bound check then fires.

The connection test should pin both sides. Empty redirect bodies over http and https keep one mirror connection. Redirects with a 100 KiB body, presumably over the cap, cost one mirror connection each, so 200 for 200 packs. The cdn should still use one connection and every pack should arrive intact.